When the program exits, the process ends right away while the web view's browser process may still be running and holding the profile folder. A quick relaunch, or cleanup of that folder, can then run into it. On exit the web views should close and the browser process should be given a bounded time to finish first. Two related gaps need closing as well. When a runtime process fails and the page comes back, the user should be told. A download whose page has been replaced, or that gets no answer, should not hang waiting on that page.

Today the WebView2 shell is only a plain Shell, and the desktop's end_process calls ExitProcess with no regard for the web views. The environment, the controllers and the browser process behind them are simply cut off. The environment keeps the profile folder in use until the browser process exits, so ending abruptly leaves that release to chance. The shell already owns the windows, the environment and the message loop, so it is the natural place to close the web views in order and wait for the browser process to report that it has gone.

I want the shell to implement a WebViewShell interface with close_web_views taking a time limit. It registers for BrowserProcessExited through ICoreWebView2Environment5, closes each window's web view, and then runs the thread's messages with pump_until until the event fires or the limit passes. After that it removes the handler. If the runtime has no Environment5, or registration fails, there is no reliable signal to wait for. In that case I still close the web views but do not wait. The captured flag lives in a shared_ptr because the handler may outlive this stack frame. The method only acts on the UI thread I record at construction, and only while an environment exists. end_process might be reached from another thread, and pumping that thread's messages, or touching COM objects from it, would be wrong.

The desktop has to call this from end_process, so it needs a non-owning pointer to the shell. The caller owns the shell through a unique_ptr<Shell>, so the pointer could dangle. To prevent that, open_webview2_shell takes an on_gone callback. The shell calls it at the end of its destructor, after the windows and the environment are released, and the desktop uses it to null its pointer. This is simpler than giving the desktop shared ownership, and it avoids widening the Shell interface for one platform.

The window now remakes its web view after a process failure, and that creation runs a nested wait that pumps messages. The existing m_ui.post that clears m_closed could therefore destroy a window in the middle of its own recreation. clear_closed drops only windows that are not recreating. If any remain, it posts itself again after 50 ms. When a window's page comes back, page_recovered posts a toast script built from recovery_notice, so the user learns why the page reloaded.

Downloads gain two things. First, a deferred-work callback that wraps m_ui.post_after, probably so a claim that the page never answers can time out. Second, the label of the asking window, so that page_replaced can let the downloads module drop asks aimed at a document that no longer exists. The callback captures a copy of the poster rather than this, because m_downloads is built before the shell is complete. I still need to check that WebDownloads handles its own lifetime; it appears to hold a self pointer for that.

Tests should pin down the following. close_web_views does nothing off the UI thread or without an environment. It returns within the limit when the exit event never comes. It removes its handler afterwards. on_gone runs exactly once, on destruction, so end_process afterwards does not touch the shell. clear_closed keeps a recreating window until its recreation finishes and then frees it. page_replaced reaches downloads with the right label.